The link-resolution test helpers that build an autonegotiating or a forced link partner copy a default object and set fields one by one. They should be short and read as a plain description, so it is obvious that unnamed fields keep the partner's default.

Right now `partner` and `forced` each create a default `LinkPartner`, assign a few fields, and return it. `partner` sets `advertise`, `ctrl1000` and `seed`. `forced` clears `autoneg` and sets `forced_speed`, `forced_full` and `ctrl1000`. That takes several lines to say very little. I want each helper to be one designated-initializer return, plus a comment stating that anything not named keeps its default. A constructor or a builder would add machinery to the struct just to serve tests, so I am not doing that.

This has conditions I still need to confirm. The project must build as C++20. `LinkPartner` must still be an aggregate, with no user-declared constructors. The designators have to follow declaration order: advertise, ctrl1000, seed, and autoneg, ctrl1000, forced_speed, forced_full. I think that order is right, but I have to check it against the struct. Since default member initializers still apply to fields that are not named, behaviour should not change, and the existing resolution cases should pass without edits.